A failure's line and reason reach callers only through a separate observer callback, apart from the result. Every caller who wants to print "failed at line N" has to write its own observer, and the detail can end up separated from the file it belongs to. Conversions should return the result together with any failure detail in a single value. Batch observers should receive that value when a file finishes.

The test header's RecordingObserver overrides OnFailureDetail(line, reason) and OnFileFinished(index, ConversionResult). It records "detail" and "finished" events separately, so a failure detail is only tied to its file by arriving in order. The bench tool even keeps a DetailObserver class just to catch that callback. The engine is moving to return a ConversionOutcome that holds a result and an optional failure, and BatchObserver::OnFileFinished is getting that outcome by const reference. The recorder has to follow: I drop the OnFailureDetail override and change the OnFileFinished signature. I also switch its include from the conversion context header to "vemox/outcome.h", which is probably where ConversionOutcome and FailureDetail now live.

In the implementation, when outcome.failure is set I push the detail and emit "detail <line>: <reason>" before "finished <index> <code>". That keeps the existing event order for tests that compare event strings. I update the comments to say details are recorded only for finished files. Tests should confirm that a failing file yields both events in that order, that a converted file yields no detail, and that the details vector matches what finished files carried.